Drawing a sprite onto a target sprite that has a rectangle but no image is still treated as a drawable case. Draw, SaveBackground and DrawClipped should all report failure for such a target, because there are no pixels to draw onto or read back.

Right now IntersectsTarget only checks that the target is non-null and that myImageRect intersects target->GetRect(). ComputeBlitAt rejects the target only when target is null. A CSprite that has been given a rect with SetRect but holds no image passes both checks, so the blit math yields a valid src and dst. What happens after that probably depends on the caller dereferencing an image that isn't there, and that still needs a look. The cause is that a rect alone gets taken to mean there is a surface.

I'm adding a target->GetImage() check in both IntersectsTarget and ComputeBlitAt. Both are shared gates, so I don't need to patch each drawing entry point. Covering both also catches any path that uses one without the other.

The test builds a CSprite with SetRect(0, 0, 64, 48) and no image. It puts the drawn sprite at the origin so it really overlaps that rect, and then expects Draw, SaveBackground and DrawClipped to each return false. That way the failure can only come from the missing image and not from a miss on the rect.